Once the dialog writes the CSV table or the HTML report, it hands the file to the desktop to open and then tells the user where the file is, or warns when no program could open it. Each of the two save paths carries its own copy of this step. The wording differs only in the message text. The copies can drift apart, and any fix to how the file is handed over has to be made twice. Both exports should behave the same way, and each should keep its present messages.

Today both the lambda in OnExportCsv and the one in OnSaveHtml do the same thing. Each builds a file URL with QUrl::fromLocalFile from QFileInfo(path).absoluteFilePath() and passes it to prompts_.openExternally. If that fails, each shows a warning with the local file path filled into a message and returns. Otherwise each shows a message with the same path. Only the HTML copy carries the comment saying that the desktop is asked to open a URL of the file just written, never text from the report. The CSV copy follows the same rule but doesn't say so.

I'm moving this into one private member, OpenWritten. It takes the path and two format strings, each with %1 for the file. I'm declaring it in the class's private section with a short comment about the %1 convention, and I'm moving the explanatory comment into it so it now covers both exports. I considered passing a single noun like "table" or "report" and building the sentences inside the helper. I'm not doing that because the unopened messages differ in more than the noun: one says "no program", the other "no browser". Full strings also keep each caller's text readable where it is used.

Both callers keep their early error returns before the call. The text shown must stay exactly as it is, still filled with file.toLocalFile() and not with the raw path. A test with a stub prompts object should check both outcomes for each export. It should confirm the warning versus message choice, the exact wording, and that openExternally receives the absolute local file URL.